Reading a typed time (hour and minute) or a typed date walks the input several times: the text is copied into a work area, scanned again to split it into pieces, and each piece is scanned once more to turn it into a number. These are hot paths and nearly every piece is a short run of plain digits. I want them parsed in fewer passes, with results that stay exactly the same for every input, odd ones included.

Today ParseTimeHrMin copies the text into TimeWork with CopyTyped, bounded by the buffer size and treating null as empty. It builds the delimiter set from the fixed characters plus WinDateStruc.sTime, cuts at most two tokens with CutTokens, and converts them: the hour with atoi_NullCheck, the minute with DecimalPrefix over sizeof TimeWork. The date reader does the same with three tokens. That is three scans of the same characters. My plan is to do the copy, the cut and the digit reading in one forward pass. Each token records its text and whether it holds only digits. If it does, it also records the value it read, so the usual case never calls a conversion routine. Anything else, like a letter or sign in the token or a run longer than nine digits, clears the digits-only flag. Those tokens fall back to the existing routines on the same text, which keeps their behaviour as it is. The delimiter test becomes a class lookup, so the fixed delimiter strings need a precomputed form, and the date reader moves over as well.

The main risk is a difference between the fast path and the old conversions. The nine-digit cap keeps the running value within int32. Truncation must still stop at the buffer's last byte, a null input must still give no tokens, and missing tokens must still give zero. Tests should cover leading zeros, digit runs of nine and ten characters, mixed tokens such as "7a", a custom sTime separator, input longer than the buffer, and empty or null text.